The coupled stripline analysis window opens on a fixed gallery tab. It gives nothing that could draw its cross-section from the strips, spacing and results entered. The other line windows, microstrip, slotline, stripline and coplanar, need the same. Each window should describe the section it shows, so the gallery can show the actual geometry beside the computed impedances.

Right now the coupled stripline analysis binding lists inputs and results, the mode-loss rows and the micrometre thickness pick. The window description hard-codes `galleryTab = 8`. Nothing says what physical section the window stands for. So the gallery can only jump to a tab, and it cannot show the geometry the user typed in. I will give the binding a section entry of kind CoupledStripline. It reads the strip width W, gap S, plate spacing b, thickness t and er from the inputs. It pairs them with the even and odd impedances from the result, with no effective permittivity in between, since stripline is homogeneous. `given(out, …)` covers the case where nothing has been computed yet. Then the tab number goes, because the kind is what places the window.

The sibling windows change the same way. Synthesis windows use the found W and S with the asked impedances, and return an empty reading when there is no result. Analysis windows always have their inputs, so they draw the section even before calculating. A test should check that the reading carries W, S and b unchanged, with Z0e in the first slot and Z0o in the third. It should also check that the impedances are absent before any result exists.